The `photos` command only reports image files, either as a table or as JSON. Nothing from it can be handed to `nuvrel-cli apply`, so users cannot review a list of photos to trash and then act on it later. `photos` should accept `--plan-out FILE` like the other finding commands. It should write a plan that trashes the found photos and change nothing itself.

Right now `run` in the photos command ignores its parsed arguments. It scans with `PhotoScanner::scanPhotos` behind a progress bar, then prints either `findingsToJson(photos)` or a table. Its command spec declares no options. The large and duplicates commands are gaining a plan-output path through the shared PlanFiles helpers, so photos should behave the same way. For photos the right plan is `trashPlan(photos)`, because trashing fits personal images better than a permanent remove. `duplicatesPlan` is only for groups.

I'll name the `arguments` parameter and include PlanFiles. If `--plan-out` is present, I return `writePlanFile(context, trashPlan(photos), *planFile)` right after the scan. That comes before the JSON or table output, so stdout stays empty and the summary goes to stderr. The option is registered through `planOutOption()`, so its help text matches across commands. Items for which `planEntryFor` returns nothing are skipped, so the plan's item count can be lower than the number of photos found. A test should check that `photos --plan-out` writes a file whose entries are all trash actions, leaves the scanned files untouched, and returns failure when the plan cannot be written.